The control point currently grows its device list without any bound. Every distinct UDN announced over SSDP gets its description fetched and gets added. A noisy or hostile network can therefore make the list grow without end. Users want a configurable limit on the number of devices. Once the list is full, new devices should be refused before anything is fetched, reported as invalid, and kept off the list.

Today the control point reacts to an ssdp:alive from a UDN it has not seen by fetching the LOCATION description, and then it adds the device if the description parses. Nothing caps how many entries build up. Memory and outbound fetches both scale with whatever the network announces. I want a maxDevices field on controlPoint.options. When the known-device count has already reached it, an alive for a new UDN is rejected at once with kUpnpDeviceInvalid. That is the same report the existing tests already expect for an oversized description. I could enforce the cap after the fetch, but then every announcement still costs an HTTP request, so the check belongs before the fetch is queued. Renewals from devices already on the list must still pass, and so must byebye handling, so the check applies only to UDNs not yet in the list. I still need to choose a default that keeps current behaviour for existing users, probably unlimited or a generous number.

The test sets maxDevices to 1 and lets the first device be added. It then announces a second UDN whose description is served at /b.xml. It checks three things: the second device gets an invalid report, /b.xml is never fetched, and devices() still holds exactly one entry.